The tree's right-click menu is gaining entries that act on a chosen item, such as Move Up, Move Down, Move Out of Folder, Move Into Folder Above, Cut and Paste. Right-clicking empty space below the tree selects nothing, so only the adding entries should be usable there. Anything that would act on an item must be greyed out, or it would fire with no target.

The test OnEmptySpaceNothingIsSelectedAndOnlyAddingIsOffered right-clicks near the bottom of Tree2's viewport and checks that selectedNode() is null. It then walks menu->actions() and expects every action to be enabled except those whose text starts with "Rename" or "Remove". That is a deny-list. It was fine while those were the only item actions, but once the move, cut and paste entries join the menu it would demand that they be enabled with nothing selected, which is the opposite of what the test's name promises.

I'll turn it into an allow-list. An action counts as adding if its text starts with "New Folder", "Document" or "Import", the last covering both import entries. Everything else must be disabled, so any later item-only entry is caught without touching the test again. Separators have no text to match, so I let isSeparator() pass as allowed, which asserts that they are enabled. Paste lands on the disabled side too, so the test pins that it stays off when nothing is selected. The closing part stays as it is: triggering "New Folder" must still append a child captioned "Folder" to the root.